In the HeightFields test for normals, the trailing comments on the two consecutive SetRange calls do not line up, because one comment sits two columns left of the other. The file should match the project's formatter output, so formatting checks pass and future diffs stay clean.

In NormalsComeFromTheDifferencesToTheNeighbours, the two SetRange calls carry trailing comments describing the sampled x and y values. The x line's comment starts two columns earlier than the y line's, because the x call's argument text is four characters shorter but is followed by only two more spaces. An automatic formatter such as clang-format probably aligns consecutive trailing comments, so this spot is most likely out of step with what it would produce. It is a whitespace-only fix.

I'll pad the x line's comment so it starts in the same column as the y line's. I won't shorten the y line or reword either comment, since their content ("x 0, 0.5, 1, 1.5" and "y 0, 0.25, 0.5") is accurate. Nothing changes in behaviour, and no new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should leave it untouched.